The Fader tests are split into several small cases that overlap and leave gaps. The "setters never notify" guarantee is checked only after the min/max calls, so nothing confirms that setFinePosition stays silent too. The default width, height and hint are checked only on freshly built fixture objects, which says nothing about what a component read from a form record looks like when those properties are absent from the stream. I want a tighter suite that still covers setter limits and silence, and that checks defaults on components that were actually loaded.

Right now the fixture has three separate cases ahead of the record test. ConstructedDefaults checks that the vertical slider is 40 by 152, the horizontal one is 152 by 40, the range is 0 to 255, the colour is clBtnFace and showHint is on. MinAndMaxPushEachOtherAndThePosition drives setMin and setMax, including to the int32 extremes, and ends with a check that changes is still 0. FinePositionNeedsM16bit checks that a fine position is ignored without 16-bit mode, clamped to 255 with it, and clamped to 0 for a negative value.

The weak spot is where the zero-notification assertion sits. It covers only the min/max setters, because the fine-position calls run in their own test against a fresh fixture. I want to merge the two setter cases into one, named for what it guards: the setters limit and push values but never notify. Then the final changes == 0 check covers setFinePosition as well. I put a short comment on the first fine-position check saying it is ignored because M16bit is off, since that meaning used to come from the old test name. The negative-value clamp does not carry over into the merged case. If that lower bound needs to stay pinned, it belongs somewhere else, so I should check whether it is covered.

Checking defaults on constructed objects mostly repeats what the constructor sets. The stronger question is whether reading a record that leaves a property out keeps its default. The record test already confirms that stored has clBtnFace when no Color is written. I extend that to width 40, height 152 and showHint true. For the horizontal component, which only gets a Color of clRed, I also check 152 by 40. That shows the reader does not reset geometry and that the horizontal class keeps its swapped dimensions.

With this, the default min of 0 and max of 255 are no longer checked directly. Probably the record test or the setter test covers the range indirectly, but I should confirm that before I drop ConstructedDefaults. No production code changes, and the panelLoaderClasses name check stays as it is.